When the graphics device is lost at creation, the game keeps waiting and retrying until the device comes back. If the player closes the window during that wait, the game should stop asking for the device and end normally. It should return 0, show no error, never run scene initialisation, and leave no window behind. Without this, a closed game can keep waiting for a device nobody needs.

The test fixture LockedAtStartDevice already makes device creation answer with a planned list of HRESULTs through LostAtCreation. At each planned answer it advances the fake clock by 60000, so the waiting loop moves on quickly. Nothing in it lets a player close the window in the middle of that wait. I want that covered, so I give the fixture a closeAtAnswer field that defaults to -1 (never). When the count of creation->callTimes equals it, the atPlannedAnswer hook posts WM_CLOSE to window(). I post rather than send, so the close goes through the message loop the way a real click on the close box would, not re-entrantly inside the creation call. The production waiting loop probably needs to pump messages between retries and stop once the window is gone. I still need to check that path in the framework.

The new test feeds 100 D3DERR_DEVICELOST answers and closes at the second. It then pins down six things. start() returns 0. Nothing is reported, and if something is, the message prints the first report. The creation object exists. Exactly 2 creation calls happen, so there are no retries after the close. onInit never runs. window() ends up null. Using 100 answers means the test checks that the wait stops because of the close, not because the answers ran out.